Starting a raw recording from the main window's debug menu gives no visual feedback, so the user cannot tell whether the microphone is picking anything up. The raw-recording entry should open a volume indicator window while recording. The other debug entries should keep opening nothing.

The debug button in the top-right panel (tbDebug) has a menu with three actions, and the last one starts a raw recording. Right now it records silently, and there is no on-screen way to check the input level. I want that action to also open a small dialog that shows the recording volume, parented to the main window so it shows up as a child of it. That means a new dialog class and wiring in whichever slot handles the recording action. The other two debug actions stay as they are.

In menusOpenTheirEntries, the test should check that the debug menu still has exactly three actions. It should trigger the first two and confirm that no volume dialog is a child of the window. Then it triggers the third and confirms that exactly one appears. The count-of-one check is what proves the dialog is a descendant of the main window and not left without a parent.